The Windows and POSIX safe-writer sources each carry their own copy of the policy enum and of the three public entry points, `WriteFileSafely` (both overloads) and `ReplaceFileWhole`. The mapping from entry point to policy is therefore written twice and can drift between platforms. The public functions should be defined once, in shared code, so that every system behaves alike. Their signatures and behaviour must stay unchanged for callers.

Today each platform file declares `enum class TPolicy { InPlaceWhereNeeded, Whole }` inside its anonymous namespace. Each then defines the three public functions as thin wrappers around its local `Write`. The wrappers pass `TAwaitReader::No` and `InPlaceWhereNeeded` for the two-argument `WriteFileSafely`, the caller's `await` with `InPlaceWhereNeeded` for the three-argument one, and `No` with `Whole` for `ReplaceFileWhole`. That mapping is identical on both systems, so it belongs with the other platform-neutral code, beside `TemporaryPrefix`. What really differs per platform is only `Write`.

My plan is a small internal header with `detail::TPolicy` and `detail::WriteWithPolicy(path, bytes, await, policy)`. Each platform defines that function as a direct forward to its anonymous `Write`. The shared source defines the public functions on top of it. A `using detail::TPolicy` keeps the existing `Write` bodies compiling untouched. I keep the enum out of the public header so callers still see only the three functions and `TAwaitReader`.

The build needs checking so that exactly one platform file links beside the shared one. Otherwise `WriteWithPolicy` ends up undefined or defined twice. Tests should pin down that `WriteFileSafely` without a reader argument does not wait, that the explicit `await` argument is passed through, and that `ReplaceFileWhole` still replaces the file whole rather than writing in place.